The restore-review banner and the link-open prompt each carry their own private copy of the same button-drawing routine. Both copies draw an outlined secondary button or an accent-filled primary one, add a hover tint, and center a semibold label. The copies have already drifted: one takes its label size from a named constant and the other hard-codes it. Prompt buttons should come from one shared drawing path with a configurable label size, so they look consistent and a style fix lands everywhere at once. Nothing visible should change.

In this file, an anonymous-namespace `draw_button` renders the dismiss and restore buttons of the restore banner. A primary button gets a filled rounded rect in `colors.accent`. A secondary button gets a 1-unit stroked border in `colors.border`, inset by 0.5. If the pointer hovers, `hover_tint` is laid over either kind. The label is measured and drawn centered at `kWeightSemibold`, using `on_accent` on primary buttons and `colors.text` otherwise. The link prompt file has a near-identical copy that uses a literal 13 for the text size. That duplication is the problem, and the only real difference between the copies is where the size comes from.

I'll move the routine into a shared `app/ui/prompt_button.h` as `draw_prompt_button` and pass the text size as a parameter. I considered baking 13 into the shared helper, since both callers use 13 today. A parameter costs little, though, and keeps each dialog's sizing local. This file already has `kTextSize`. The link prompt needs its own `kButtonTextSize` constant in place of the literal. Both files swap the `chrome_style.h` include for the new header. The shared implementation probably still needs `hover_tint` and `on_accent` from chrome_style, so that file has to include it. I still need to check whether anything else in either caller relies on `chrome_style.h` arriving transitively.

The hover check stays with the callers: `app.pointer` being present and contained in the rect. Primary and secondary roles stay as they are, with restore and open primary, dismiss and cancel secondary. A test should pin down the rendering of each variant: the fill versus the inset stroke, the hover overlay drawn after the base, and the label's color, weight and centering at the given size. Existing banner and prompt snapshots should come out unchanged.